When a stop is requested while the area-of-influence random walks for a new scale are running, nothing happens until every point's walks are done, which can take a long time on large data. Stopping should take effect within a few points, and walks left half-done must never feed into the scale.

Right now each thread in the parallel region runs its share of the `#pragma omp for` loop over all n points, computing walks and filling `S.areaOfInfluence[i]`. Only after that share is finished does the thread call `phaseBlock(blockSize)`. So progress and any stop check happen only once per thread, at the very end of the phase. I can't break out of an OpenMP work-shared loop. Instead I'll call `phaseStep()` at the top of each iteration and `continue` when it reports a stop. The remaining iterations then finish almost instantly, and the loop still ends cleanly for every thread.

The per-thread `phaseBlock(blockSize)` then moves out of the parallel region. It becomes a single `phaseBlock(0)` call, so that once the walks end there is one check before the landmark weight and transition sums read `areaOfInfluence`. After a stop, some of those rows are left uninitialized and `aoiEntries` is partial. That check should therefore make `addScaleImpl` return without building anything from them. I still need to confirm that `phaseBlock` does this on a stop, and that `phaseStep` advances progress per point, so dropping `blockSize` is probably right.

A test should request a stop during this phase and check that `addScaleImpl` returns false promptly and adds no scale. Without a stop, the results should be unchanged and identical across thread counts.